Loading a preview sample takes a detour today. The decoded image is encoded to an in-memory BMP, and that BMP's header is parsed by hand to get its size, bit count, palette and rows. This costs an extra copy of the whole page. It fails the load as unreadable whenever that encoding step fails. It also duplicates offset and stride arithmetic that the decoded image already knows. Samples should be taken straight from the decoded image, with the same results for 1, 8, 24 and 32-bit pages. A colour page with an alpha plane should still load as colour.

Right now `LoadPreviewSample` loads a `CRaster`, then calls `EncodeToMemory` with `RASTER_FORMAT_BMP` and copies the result into a vector. It then reads the data offset, info header size, width, absolute height and bit count out of the header with the little `U32`, `I32` and `U16` helpers. The palette is a pointer at 14 plus the info size. Row strides come from the 4-byte-aligned BMP rule, and a bounds check compares the data offset plus stride times height against the file size. None of this information is new: the raster already has it. The round trip adds an allocation, a way to fail (an encode error returns `kUnreadable`), and header arithmetic I would rather not maintain.

I will ask the raster directly. Width and height come from `GetWidth` and `GetHeight`. Rows come from `GetBits(y)`, which I take to be bottom-up as the raster holds them. That should keep row order the same as before, but a test should confirm it. The palette comes from `GetPalette`. The bit count needs one adjustment. The BMP encoder presumably reported a 24-bit page with an alpha plane as 32 bits, yet the raster itself says 24. So I treat "24 bits plus `GetAlphaPlane()`" as 32, to keep such pages on the same path.

The 24 and 32-bit cases then merge. Colours are always the first three bytes of each pixel, and only the step between pixels differs. I derive the step from the raster's real `GetBitsPerPixel() / 8`, not from the adjusted count. That gives 3 for an alpha-plane page, whose colours live in the 24-bit rows, and 4 for a true 32-bit raster.

The 1-bit case reads two `RGBQUAD` entries instead of raw palette bytes. It refuses the page as `kUnsupported` when there is no palette or when `GetPaletteSize()` is below 8, which I read as two four-byte entries. The width and height check now has to come before anything derives sizes from them. The old file-size bound check has no counterpart, because the rows are the raster's own buffers.

The grey formula sits in `PreviewGrey`, which is exported from the header only so other code can match the preview. I am replacing it with a shared `px::GreyRgbOrder`, called with the same blue, green, red byte order, rather than keeping a second copy of 0.299 R + 0.587 G + 0.114 B. `PreviewGrey` and its declaration go away. The sample-building code elsewhere that calls it switches to the `px` helper. The header comment on `LoadPreviewSample` must stop mentioning the BMP encoder and instead state the alpha-plane rule and where the grey comes from. The `kUnreadable` comment must drop "or encoded", since nothing is encoded any more. With `U32`, `I32` and `U16` unused, they also go, and the local `PreviewGrey` definition goes too.

Tests should pin down that an 8-bit page copies rows unchanged. A 24-bit page and a 24-bit page with alpha should produce identical colour and grey sources. A 32-bit page should skip its fourth byte. A 1-bit page should map bits to the greys of palette entries 0 and 1, most significant bit first. Row order should match what the BMP path produced. Greys should equal the old truncated double formula exactly. A zero-sized or palette-less 1-bit image should give `kUnsupported`, and other bit counts should still clear the old sources.